Every gauge builder (panel lamp, plate gauge, panel button, quantity dial, and the new radio heads and toggle switches) spells out the same version-800 gauge header field by field. Writing the header in one shared place keeps the builders consistent and stops them drifting apart.

Today each builder fills a GaugeHeader inline with designated initializers. The fields are version set to gauge_header_version_800, the name, the builder's own elements array, its size in millimetres, its mouse rects and, in most cases, a callback. panel_lamp leaves out .callback, while plate_gauge, panel_button and quantity_dial pass one. The radio head and toggle switch builders I am about to write would copy the block twice more. So I am adding a constexpr helper, gauge_header, beside module_var and click_zone in the shared builder header. It takes the name, elements, size_x_mm, mouse_rects and callback, and returns the header with the version fixed.

The callback is a required argument rather than defaulted. The lamp passes nullptr explicitly, which matches the value-initialised field it got before. The helper is constexpr, so the constinit gauge objects still build at compile time, and that is what a test or build check should confirm. Fields the helper leaves out stay value-initialised, as they did in the removed blocks.